Users who set QT_QPA_PLATFORM to wayland for all their Qt programs lose vexlo's global key grabs, its display's placement above other windows, and the placing of its slider and menu, because all of these need X. The program should always run on X, through XWayland under Wayland. It should also stop crashing when a pointer device appears soon after it starts, as happens when a mouse is plugged in or a compositor adds its virtual pointer to Xwayland.

Today PrepareQt reads QT_QPA_PLATFORM and returns true early whenever it is set to anything other than "xcb", treating that as the user's choice. Many Wayland users set it to wayland globally, so vexlo comes up on native Wayland and its grabs and window placement fail. I will drop that early return and always overwrite the variable with "xcb". The DISPLAY check that follows then names the missing display in one line instead of letting Qt abort.

Qt's XInput 2 handling crashes when a pointer device appears soon after start, so I will also set QT_XCB_NO_XI2 without overwriting it (overwrite flag 0), leaving a user's explicit value in place. The cost is that Qt then takes core X events. The wheel over the tray icon arrives in whole notches, a touchpad's scrolling arrives as the X server's notches, and touches arrive as the pointer the server makes of them. The tray's wheel handling probably needs a look under these conditions. The same work reworks waybar's deltas in ScrollUnits, and its test table gains cases for two notches at once, a touchpad's part, zero and INT_MIN.